When several people ask the web server for sets of many sheets at once, those sets take every sheet-making place. Someone who wants a single sheet or a preview then waits behind them and often gets a 503 "busy" reply, even though their request would take a moment. Single sheets and previews should never be held up by sets, and sets, which are slow, should be allowed to wait longer for a place. Separately, a request whose headers are too large is sometimes answered 414 instead of 431; the two cases should be told apart reliably.

Today a piece of `Work` carries only a `printing` flag besides its `make` function. Printing goes to its own `FairQueue` with one maker when printing is configured, and everything else goes to `sheets`, which has `requestsAtOnce` makers. A multi-sheet request, where `batch->sheets > 1`, a single sheet, and an SVG preview all compete for the same places. A set takes far longer to make than one sheet, so a handful of sets can fill every maker. A one-sheet request queued behind them then runs out its `placeWaitMilliseconds` timer and gets the "Busy making other sheets" 503. The fairness per address doesn't help when the sets come from different people.

I want three lines instead of two: one sheet or a preview, a set, and printing. A bool can't express that, so I'll replace it with a small enum and pick the queue from it in `startWork`. The alternative the code suggests is a priority inside the one queue, but that still lets sets occupy every thread once they've started, and a running set can't be pre-empted. Separate makers guarantee that one-sheet requests always have their own places. The one-sheet line keeps `requestsAtOnce` makers. Sets get half that, but at least one, so a setting of 1 still lets sets through. If `requestsAtOnce` is zero or below, both lines get zero makers, which keeps whatever zero already means for the sheet queue. With the default of 4, sets get 2; with 3, they get 1. A set also waits five times `placeWaitMilliseconds` before being refused, because queueing behind another set is normal and a quick 503 would just make people retry. Printing keeps its 30-second wait and its own queue.

The line is decided where the PDF work is built, from `ask.command->batch->sheets`. The seed-redirect path above it doesn't change. Previews are always one-sheet work, even for a set's command, because a preview draws a single page. `beginStop` has to drop both new queues as well as printing. The member order also matters: the queues are declared last so their threads end first, and the new ones must stay there. The `ServeOptions` comments should say that sets get half as many places and wait five times as long.

The 414/431 split is a separate fault I'm fixing at the same time. On `http::error::header_limit` the code looks for a newline in `buffer_` and calls it 414 when none is found or it lies past `kLineLimit`. By the time the parser reports the error it has probably already consumed part of the buffer, so the start line may no longer be there. A request with a short line and huge headers can then look like a long line. The parser's own state is more reliable. If it has not yet recorded a target, the request line itself never finished, so the answer is 414. Otherwise the headers overflowed, so it is 431. Whether `kLineLimit` is still used elsewhere needs a look, since this was probably its only use.

Tests should pin down several things. A one-sheet request and a preview are served promptly while set requests hold every set maker. With four places, a third concurrent set waits rather than taking a one-sheet place. A queued set is refused only after five times the configured wait, while a one-sheet request is refused after one. A zero `requestsAtOnce` behaves as before. For the header limit, an over-long request line gets 414, and a short line followed by oversized headers gets 431, both with the connection closed.